The source files don't follow the project's formatting style. Project includes are out of alphabetical order; for example, "platform/Navigator.h" sits between Fonts.h and Help.h. Many statements in the start-menu window's constructor are wrapped much earlier than the configured line width allows, so short calls are split over two or three lines. Other files have the same problems. I want the code brought in line with the project style so it reads consistently and later diffs don't fill up with whitespace noise. Behaviour, geometry and all visible text must stay exactly as they are.

Right now the TfrmAvvio constructor builds the header, the three area tiles and the footer through makeImage and makePanel calls. Most of these are broken across lines at a narrow width. Calls like the one creating imgGuida or imgSito fit on a single line under the project's limit, yet each is split after the assignment. The include block is also off: "platform/Navigator.h" sits between Fonts.h and Help.h instead of after ModalRunner.h. Both problems look like the file was last formatted by hand or with an older, narrower setting, not the current style.

The fix is a formatting pass, not a hand edit of individual lines. If I only tidied the lines that bother me, the other forms would stay inconsistent and the next automated run would rewrite them anyway. So I let the formatter decide every break. A call now stays on one line when it fits. Otherwise it breaks either after the assignment or before the last argument, whichever the formatter prefers. The includes in each block get sorted alphabetically.

The same pass touches the other forms too. The attendance login form gets its message constants rejoined, and its constructor's opening brace moves onto its own line to match the other constructors. The summaries menu gets "Riepilogo.h" sorted before "RiepilogoMensile.h" and its label calls rewrapped. The test flow gets its includes sorted and its table of expected places realigned. I'll run it over the whole tree at once so no file is left in the old style.

This is meant to change nothing at runtime, so the risks lie in what a reflow could silently alter. String literals must keep their exact content. Where a long QStringLiteral no longer fits, the break goes before the literal, not inside it. Where text is already split into adjacent literals, as with MsgNoMatch and MsgClose, the pieces join at the same character, so the concatenated messages are identical. The rects such as {946, 82, 29, 28} and {17, 116, 961, 22} are only moved between lines and must keep their values. Reordering includes is the one change that could break a build: if Help.h or ModalRunner.h relied on Navigator.h coming first, moving it would expose that. I'll compile every touched translation unit to confirm each header is self-contained.

I'm not changing any logic, object names or fonts. The palette loop over logo, title, subtitle and strip stays as it is. The per-area loop that fills large[i] and buttons[i] keeps the same name-derived resource paths and object names, such as "img" + name and "btn" + name.

For verification, the existing test flow is the right guard. Its menuWindow check holds a table of object names and expected rectangles, for example imgInfo at {18, 18, 30, 30} and btnRilevazione at {360, 430, 276, 34]. That table has only been realigned, so it should still pass unchanged and confirm every widget lands where it did before. I'd also want the tests that look up the password and closing messages by text to keep passing, since that proves the literal joins are intact. Finally, running the formatter again should produce no further changes, which pins the tree to the style.